The project's C++ sources no longer match the house formatting style. Several lines in the project-file benchmarks run past the column width everyone else keeps to. Short function bodies are squeezed onto one line where the rest of the code spreads them out. Other files have the same problem: the document tests, the project encoder/decoder and the settings header. I want the benchmark file reformatted to the project style along with those files. There must be no change in behaviour, so that running the formatter later yields nothing and real changes stop being mixed up with whitespace noise in review.

The benchmark file builds a synthetic survey in `MakeSurvey` and times saving, opening, encoding and decoding a project. The logic is fine, but the layout is not. The `GgaSentence` assignment, the `SetBytesProcessed` calls in `BM_SaveProject` and `BM_OpenProject`, the `EncodeProject` call in `BM_DecodeProjectFromMemory`, and the lambda passed to `WriteProjectStream` all run wider than the line width the rest of the code uses. `BenchPath` is also written as a one-line function. The same drift shows up in the doc tests, the encoder (`Int32Of`, `ByteOf`, the `for` loops over initializer lists) and the trailing comments in `ImageColorBlock` and `ProjectDocSettings`. So this is probably a formatter configuration that was tightened without the tree being reformatted, not one stray file.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would match the rules only roughly, and the next formatter run would make fresh noise. It also means the wrapping choices are the tool's own. Long assignments break after the `=`. Continued arguments line up under the opening parenthesis. The `WriteProjectStream` lambda moves to the next line, aligned with the first argument, with its body indented to match. Short bodies such as `BenchPath` open out onto separate lines.

One thing to check is string literals. The GGA sentence must not be split or changed, because it carries a checksum and is meant to look like a real NMEA line. The formatter only moves it onto its own continuation line, so the text stays byte-for-byte the same. The RMC sentence line is left as it is, which I'll confirm is because it already fits. In the header, trailing comments get realigned as a group. The `Colors` member's comment sits slightly apart from the others because its declaration is longer, which is just how alignment blocks come out and fine to accept. Comments such as `// parts share record 3` must stay attached to the right statement after it wraps.

Nothing outside formatting should change. No identifiers, signatures or values are touched, so callers of `EncodeProject`, `WriteProjectFile` and the rest are unaffected. The reformatted test, encoder and header files belong in the same change so the whole tree is consistent at once.

No new test is needed, since behaviour is unchanged. What should hold is that everything still builds and the existing doc tests pass, including `FailedOpenLeavesTheDocumentAsItWas` and `RecordCommands`. The benchmarks should still run and report the same counters. A second formatter run over these files should produce no changes. If the project has a format check in its build, this is the point at which it should start passing.